One-line fields in the record windows take whatever is pasted into them. Line breaks, tabs and other control characters from a pasted address or table cell end up stored, where they show as blanks and later reach prints and exports unseen. Only some fields respect the size of their column, so a long paste may later fail to save.

Every one-line field that shows a stored text should take one line of printable text. A field backed by a column should accept no more than that column holds. A stored value must still be shown whole, and a failure to read the column sizes must not stop the window from opening.

Today kv::LimitTyping only caps typing at a limit, and each record window wires its edits to limits on its own, if it does so at all. The cleaning of pasted text is being added to LimitTyping itself, where limit <= 0 means clean only. So what each window needs is one call that hands over its edits together with the columns they store into. That call reads the sizes once through TextColumnSizes and installs the rule on every edit. I prefer this to repeating the size lookup per window, and to setMaxLength, which cuts stored text.

An edit with an empty column, such as the text of a look-up, gets the cleaning with no limit. If the size query throws db::DbError, probably because the table is older, every edit is still cleaned and the database goes on refusing overlong text. The header needs a forward declaration of db::Query. A test should check that pasted line breaks become one space, and that a field with a size refuses a longer paste with the note.